The UI toolkit sources (cursor, UI widgets, splash, particles) sit under engine/ alongside low-level engine code. They also depend on the app's main header and mix concerns, such as the F1 diagnostics panel living in the font code. Group the UI pieces under their own directory so engine code stays UI-free, and update every includer.

This test file pulls in the cursor and UI toolkit headers from engine/, next to ec_memory and ec_strings. Those toolkit headers are moving into a ui/ directory, along with ec_splash and ec_particles. The diagnostics panel functions are also moving out of d3d_font into the cursor module. So every includer has to switch to the ui/ paths, or it stops compiling once the old headers are gone. For this file that means ec_cursor.h and ec_ui.h become ui/ec_cursor.h and ui/ec_ui.h. I place them after tw_test.h so the include block stays alphabetical, and nothing else in the file changes.

I'm not keeping forwarding headers under engine/. They would let the old layering creep back. Other tests that call the diag functions now need ui/ec_cursor.h explicitly, so I'll check that each one includes it. The test itself needs no new assertion. It compiling and still passing is the check that the move kept behaviour the same.